When a PC applies register 11 with the bit that resynchronises the user-mode files, the GUI thread writes or removes every slot's file in turn, each with a sync and a settling pause. That holds the GUI tick, the LCD and the PC's screen captures for close to two seconds per request. The resync should no longer stall those, even when PCs apply back to back. A slot the panel saves while a resync runs must keep its file. The mode-file tests should still pin down what counts as a saved slot.

Today `SyncUpdate::resync_user_mode_files` loops over all `kModeSlots` slots on the calling thread. For each slot it reads the two marker bytes under the block lock. A 0xFF in either byte deletes the file through `mode_file_deal(i, 1)` and clears the save request word. A 0xAA rewrites the file through `mode_file_write(i, 2)`. Every file touched costs a sync and a pause, all on the GUI thread. That is the stall.

Dropping the pause would only shorten the stall, and the GUI thread would still do the file I/O. So I am moving the file work onto one worker thread of its own. A request wakes it, and requests that arrive during a pass are counted and folded into one more pass. The save request word still has to be cleared synchronously, because the block save right after reads it. The caller does that under the block lock for any slot whose marker holds 0xFF.

The worker creates a race: the panel could save a slot between the worker reading the marker and removing the file. To close it, every file operation takes one recursive mutex, so the marker check and the write or removal happen as one step. `mode_file_deal` takes the same mutex. The worker sleeps its 100 ms per file with that mutex released. `wait_mode_files` and the destructor let tests and shutdown wait for pending passes.

For tests, the back-to-back apply test gets slots in three states: saved, empty with a stale file, and neither. Every fourth apply uses mask 4, and the test asserts that the serving thread waits no device time, measured with `virtualSleptHere`. In the mode-file test here, I drop the short, foreign and cut files, since the comment points to StoreWalk for those cases. The test keeps a file of exactly the marker plus 3200 bytes as saved, slot 2 with no file as unsaved with `KelUserModeIndex(2, 2)` giving 3, and files of modes 0 and 17 as belonging to no slot.